When an issue is stopped right after it names the print database and before the printing takes it, the file can be left under its own name in the start folder. The leftover scan then has to guess, using a minute's grace, whether it is waiting or abandoned. That window should not exist, and the printing should simply run on whatever the issue hands it.

Today `StampaDocumentoEmesso` calls `PresaArchivioStampa` on `e.PathArchivioStampa`. That call renames the print database, which the issue has just given its own name, to this process's temporary name. The report then runs on `archivio.Path`. An empty path counts as not printed. Between the issue and that take, a stop leaves an `SDB….mdb` under its own name in the start folder. The settling code cannot tell that file from one waiting for the invoice folder, which is why it waits for a file not written for a minute. Keeping that age rule is fragile, so I want the issue itself to hand the file over already taken. `e.PathArchivioStampa` will then be either the temporary name or, when the invoice folder is the start folder, the stored copy itself. A new `e.PathNomeProprio` will carry the own name.

The printing then drops `PresaArchivioStampa`. It passes both paths to `ChiusuraArchivioStampa` and names `e.PathNomeProprio` in `MessaggioCopiaMancante`, since a missing copy stays under that name. The header comment here has to say this, and so do the leftover-scan comment and the test helpers. Tests should pin down several things. After any checkpoint stop, no own-named file is left in the start folder unless that folder is the invoice folder. During the preview the temporary name derives from `PathNomeProprio`. After printing, no temporary file remains. Since the minute no longer matters, the tests probably no longer need `ScrittiPrimaDelRiavvio`.